The Screensaver Options page exposes its slider, labels and buttons publicly, and the screensaver code reaches into those widgets to wire clicks and set captions. The page should report what the user does and display state it is given, keeping its widgets to itself, so the two sides can change independently.

Right now ScreensaverTab only builds its layout, and its widgets are public members. ScreensaverCommands connects directly to squareSizeSlider, installButton, activateButton, testButton and helpButton. It writes "Installed"/"Not Installed" and "Active"/"Not Active" into the labels itself and toggles the buttons' enabled state in several places: ssrefresh, install and activate. To keep its own programmatic setValue from counting as a user move, it uses a showingSize_ flag. That knowledge of the page's widgets is spread across the commands class, and each state is written more than once. I want the page to own those details. It will emit signals for a slider move and for each button, and offer showSquareSize, showInstalled and showActive, with the widgets made private.

showSquareSize blocks the slider's signals with a QSignalBlocker while it sets the value. That replaces the flag. Because the label is refreshed from the slider's value rather than from the argument, an out-of-range size shows as clamped.

ssrefresh must still leave the active state untouched when the screensaver is not installed. I expect a test to pin down the following. showSquareSize emits no squareSizeMoved signal, while a user drag does. Each show call sets the matching text and enables its button only while there is work to do.